The RTF export code still uses type names with old "T" and "TV" prefixes: the header, font and colour table entries, the tables, the RTF stream, the base export stream, the RTF writer and its alignment enum. They stand out against the rest of the codebase, whose types (FontSpec, FieldDef, Table) use plain descriptive names. The prefixes carry no meaning and make the RTF code harder to read and search. These types should be renamed to match the project's convention. The RTF files produced must stay byte-for-byte the same.

The RTF layer is a small set of types. TRTFHeader builds the header line, and GetSize counts its bytes plus 2 for the line end. TRTFFontTableItem and TRTFColorTableItem each format one table entry. TRTFFontTable and TRTFColorTable hold those entries and report their sizes, 11 and 12 bytes of framing plus the items. TRTF sits on TVExportStream: it opens with a brace, writes Windows-1252, and inserts new fonts and colours back into the already written tables at offsets computed from those sizes. Nothing here is broken. The problem is only the names: the T and TV prefixes follow no current convention in the project.

My plan is to rename each type to a plain name that says what it is. The header becomes RtfHeader. An entry is a font or a colour, so RtfFont and RtfColor. The tables become RtfFontTable and RtfColorTable. TRTF is a stream, so RtfStream, and its base becomes ExportStream. In the other files, the writer TVRTFExport becomes RtfWriter, its base TVExport becomes ExportWriter, and TRTFAlign becomes RtfAlign. I am renaming outright instead of adding aliases for the new names and keeping the old ones. Aliases would leave two spellings in the code indefinitely, and grepping would still turn up both. The code doesn't suggest the old names are a published interface that needs protecting.

The rename must not change behaviour. All format strings stay as they are: the header with its Version, Code, DefaultFont and DefaultTab, the font entry braces, the red/green/blue colour text. So do the size arithmetic and the insertion positions, header size plus font table size minus 1 for a font, and header plus both table sizes for a colour. The finished_ guard in the destructor and the Windows-1252 choice in both constructors also stay as they are. I'm changing only the class qualifiers, the base-class initialisers in the constructors, range-for element types, the FromColor return type, and the brace-initialised RtfFont in fontNumber. Member functions keep their names (GetAsText, GetSize, GetFontIndexByName, GetNextNumber), so callers only need the type names changed. The alignment enumerators keep their ral prefix for now. Only the enum type is renamed, so switch statements change in their qualifier alone.

Other code has to move with this. The header declaring these types needs matching declarations, including SetHeader, AddFont, AddColor and the table accessors. The ExportStream source needs every member definition requalified. In the writer, the call to its base Execute and the CreateStream<RtfStream> instantiation need updating. Anything else that names these types probably needs updating too: the callback type behind OnGetRTFCellParams, other exporters deriving from the old base names, and tests or handlers that construct a TRTF directly. I still need a full-project search for each old identifier, including in comments and documentation, so the build doesn't fail somewhere I haven't touched.

One detail I want to keep intact is the comment in fontNumber. It says the document's opening brace makes up for the brace that the font table's size leaves out, and that sizes are taken before the table grows. The ordering of the push_back against the position calculation must stay exactly as it is. A careless edit around that line could move the push_back before the position calculation.

For testing, compilation catches most of it. I also want a check that pins the output: export a small table that uses a font and a colour not present at the start, so both insert paths run, and compare the resulting bytes against output from the old code. A direct test of the stream should confirm that GetSize for a header equals the byte length of its line, its line end included, and that a font table's GetSize is one byte less than the length of its line. It should also confirm that a document dropped without FinishDocument still gets its closing brace.